The probe tool prints fiscal memory rows quickly when they are in the exact form the service itself stores, and otherwise falls back to parsing them. Our probe tests only ever feed it rows the service wrote, so the fallback is never exercised end to end. Rows written by other writers can have escaped or non-ASCII keys, bytes that are not UTF-8, blobs, bare numbers, NULL, numbers written differently, extra spaces, and odd creation times or shift numbers. I want a fixture database holding such rows, so a test can check that each prints as the document the data-access object reads from it.

The fixture program builds test databases by mode. It has modes for an empty schema, a realistic database, a damaged one with bad counter rows, and several foreign or plain files. The damaged mode already writes rows through `raw` SQL, bypassing the service. No mode, though, puts fiscal memory rows in forms the service never produces. The printer now works on UTF-8 bytes. `appendIndentedCounters` accepts only the stored ASCII form, with keys in ascending order and numbers as the writer prints them, and hands everything else to the parser. Nothing drives that hand-off through the real tool.

I will add a `fillForeignRows` mode. It first calls `dao()->getServiceStatus()` to open and key the connection, then inserts the rows with raw `INSERT` statements into `fiscalmemory(creationtime, shiftnum, data)`. Writing through the data-access object would normalise the rows, which defeats the point, so raw SQL is the only way to get the other forms. `main` needs a branch for the new mode that returns 3 on failure like the others, and the usage comment at the top needs a line for it.

The data column covers these cases:
- an escape in a key
- a Cyrillic key
- text that is not valid UTF-8, cast to TEXT
- a blob
- an integer
- NULL
- non-canonical numbers such as `1.0`, `1e21`, `-0` and `0.10`
- spacing inside the braces
- a nested document with negative and tiny numbers

The time and shift columns vary too. One row has an ISO `T` time with the shift number as text. One has a non-date word with a non-numeric shift. One has a numeric time with a fractional shift. One has a year 0999 with a NULL shift. The last row has shift -5. Each of these probably takes a different path: through the head writer's four-digit-year check, or through `toString`.

The probe test should pin the full `fiscalmemory` output block by block, in insertion order. Unreadable data should print as `{}`, non-canonical numbers as the parser rewrites them, and a bad time should give an empty date. It should also check the `9.3.2024` day selection. That selection compares texts, so the ISO-time row and the rows with other times should drop out while shift -5 stays in.